Parsing the stats line in ReadValues is slower than it needs to be. Each word is only a few bytes, yet finding where each one starts and ends costs more than the word itself. The per-word scanning should be faster, and what gets parsed must stay exactly the same.

ReadValues walks the space-separated words of the stats view for indices from 1 up to values.size(). For each word it calls find_first_not_of(' ', at) to skip leading spaces and returns word > 1 on npos. It then takes the end as min(find(' ', at), size) and slices the word out. Because the words are short, the overhead of those library calls probably outweighs the work they do, so I plan to use plain index loops. One loop advances at while it sees a space, and a second advances end until it hits a space or the end of the view. I am not reaching for a tokenizer or splitting into a container, because either would add allocation or more calls, not fewer.

The behaviour has to stay identical. Running out of input is now checked with at == stats.size() rather than npos, and it still returns word > 1. A word at the end of the view with no space after it still ends at size, as the min did before. Tests should cover leading spaces, runs of several spaces, trailing spaces, an empty string returning false, a word 1 that is not a number returning false, and more words than slots.